Two test files each build their own "logged-in clerk with rights except these controls" setup by hand: the same inserts into ZlUserInfo and ZlUserModule, then setting the current user. One file keeps this as a local helper and the other repeats it inline. The copies can drift, and new tests cannot reuse the setup. One shared fixture should provide this clerk login for any test.

Today the bill-picker tests keep a file-local `loginClerkWithout` in an anonymous namespace. It inserts a 'clerk' user into ZlUserInfo and copies every ZlFunModule row into ZlUserModule with CanPop = 1. Then, for each (module, control) pair it is given, it sets CanPop to 0, matching the module name case-insensitively. Last, it sets appState().CurUserCode and CurUserName. The rights-keys test `unknownModuleAndCaseRefuse` does the same two inserts inline, then runs its own UPDATE that both refuses btnSh and respells it as 'BTNSH', and then sets only CurUserCode.

I'll move the helper into a shared `clerkfixture.h` and have both files include it. The case test then calls `loginClerkWithout({})` and keeps its own respelling UPDATE, because that refusal is specific to the test and the helper's refusal path looks the control name up exactly. I won't make the helper handle respelling too. With an empty refusal list the helper runs no UPDATE, so the clerk starts with every right. One change in behaviour: CurUserName now also becomes '店员' in the rights test. I'll check that none of its assertions depend on the old user name. The existing assertions on ControlAllowed for btnSh and btnAdd under both spellings should still pass unchanged. I also need to check that the new header and its definition are added to the test build.